When no display can be reached and SDL_VIDEODRIVER is not set, the game falls back to SDL's offscreen driver and keeps running with no visible window. It should instead exit with a clear "[SDL]"-tagged message that includes DISPLAY, unless someone asks for the offscreen driver by name.

Today main only checks whether SDL_Init(SDL_INIT_VIDEO) fails. That check catches a forced driver such as x11 pointed at a dead display. When the driver is left unset, SDL probably tries the real drivers in turn and then settles on "offscreen", so SDL_Init succeeds and startup goes on with nobody able to see the window. After SDL_Init succeeds I will ask SDL_GetCurrentVideoDriver which driver it picked. If it is "offscreen" and SDL_VIDEODRIVER is unset or empty, I print a "[SDL]" line with the DISPLAY value (an empty string when DISPLAY is missing), call SDL_Quit, and return 1. An explicit request for offscreen still works, so headless runs that ask for it are not affected. The file also needs <cstring> for strcmp.

The existing StartFailure test only covers forcing x11. I will turn it into a loop over two cases, forced x11 and SDL_VIDEODRIVER removed, both against a display nobody listens on. Each case must exit non-zero and below 128, write "[SDL] " to stderr, and never print "[DB]", which would show that startup carried on.